In the marked lists (the spell lists and the other multi-column marked lists), marking or unmarking an entry by click or Space gives a screen reader no feedback. The user cannot tell whether the mark took. Each change should be announced as the entry becoming checked or unchecked.

These lists show marks as selection. EntreeMarquable ignores any attempt to set Qt::CheckStateRole, so the marks live only in the selection model. A screen reader tracks focus and checked state, not multi-selection changes. When Space or a click toggles an entry, Qt emits no event the reader turns into "coché". The fix I prefer is to keep selection as the model for marks rather than switch to real check states, which would touch every caller. I'll hook the list's selectionModel selectionChanged signal and, for each row in both the selected and deselected ranges, send a QAccessibleStateChangeEvent with the checked flag, its child set to that row. I skip the work when QAccessible::isActive() is false.

The helper goes next to NommeParBulle and is declared in its header. ListeMarquee's and ListeSorts' constructors call it. One edge case: if a list replaces its selection model later, the connection is lost, so that still needs a look. A test should toggle an entry with an accessibility client active and check that one checked-state event arrives for that row, on both marking and unmarking.